The file list's default column widths add up to 912 pixels, which is wider than the list itself, so in the fixed-size main window the last columns start out of view and the user has to scroll sideways to see them. All twelve columns should fit in the list on first show, with the file-name column still the widest, and the tests should check the new widths.

Today kColumns gives "Source File List" 300 and the other eleven columns between 40 and 72, for a total of 912. The list is 840 wide, which is what I want the total to match, so the overflow of 72 is what pushes the right-hand columns out of sight. The main window is a fixed size, so I would rather keep fixed widths than add code to resize sections at run time. Neither stretching a section nor shrinking to fit is needed if the table simply adds up to the list's width.

The cut of 72 falls mostly on the title column, from 300 to 252. I shave smaller amounts from Type (to 36), Size and Freq (to 56 each), Bit Depth (to 52) and Album Gain (to 68). The gain, volume and clipping columns hold centred values, so I leave Volume, Clipping, Track Gain and Clip Track as they are. Kbps and Chan stay at 40. Headings, alignments and sort kinds stay the same. The columns test should pin the title width at 252 and the total at 840, and note that this total is the list's width. The main-window test that reads header section 0 has to expect 252. I still need to check by eye that the narrower headings are not clipped.